When editing a unit's local variables, the editor cannot tell how many operands in the page's networks still hold on to a given variable row. That is either because the row's variable cannot be named yet, or because its name occurs twice. Without that count, the user is not told why a row is pinned or how much code depends on it. We want that count to be available so the row's hold can be described to the user.

Operand texts in a network can carry a binding, which I read with HasOperandBinding and ReadOperandBinding. A binding of kind Row keeps the operand tied to a local variable row while the variable has no usable name. A binding of kind Dormant means the variable took the operand over, but its name appears twice. Nothing sums these per row yet, and the new description of a row's hold probably needs that figure. So I am adding CountHeldOperands(page, row). It walks page.Networks(), visits each operand through ForEachOperandText, skips any text without a binding, and counts the bindings of kind Row or Dormant whose Row equals the requested row.

I take only those two kinds, not every binding. Other kinds do not keep the variable held. A row that no operand refers to yields zero.

A test should build a page whose operands carry a mix of binding kinds and row numbers. It should check that only Row and Dormant bindings on the matching row are counted, that they are counted across several networks, and that plain operand text adds nothing.